The door's configuration step does nothing useful yet. Both ReadConfiguration and SplitPortLine just throw a "not built yet" error, so the door cannot start from its config file. We need the config file read at startup into the door's configuration. That covers the port, the multi-node flag, the BBS and sysop names, the drop file name and path, the log setting, the ASCII and ANSI bulletin files, the title, the banner text and the caller charset. In remote mode the port line must also be split into port and interrupt, with device paths accepted as given. A malformed file should raise a clear door error.

Right now both entry points throw std::logic_error, so any caller that reaches startup step 3 fails at once. The config file is a fixed-position text file, and I need at least 12 lines from it. I'll open it through TextFileReader and record StartupStep 3 before opening and 4 before reading. That way a failure can be traced to either opening or reading. If fewer than 12 lines come back, I raise DoorError with code 62, the input-past-end error, and name the file. The first 11 lines get blank-trimmed. The twelfth, the caller charset, I leave as is, because trailing content there may matter.

Fields map straight from line position. The multi-node setting is uppercased, and MultiNode is true only when it equals "Y". DropFilePath is built by appending the file name (line 4) to the path (line 5), so the path line is probably expected to end with its separator. BannerText is capped at 50 characters. ComIrq is cleared first, so local mode leaves it empty. Only in non-local mode do I call SplitPortLine.

SplitPortLine handles the "port/irq" form by splitting at the first slash. Splitting on a slash blindly would break a Unix device path like /dev/ttyUSB0. So I treat a line that starts with '/' as a whole device name with interrupt "0", and do the same for lines of length 0 or 1. A line longer than one character with no slash at all raises DoorError code 5, the illegal-function-call error, since we have no interrupt part. Tests should cover:
- a short file giving error 62
- trimming
- the Y/y flag
- the banner truncated at 50
- "COM1/4" splitting into "COM1" and "4"
- "/dev/ttyS0" giving irq "0"
- "COM1" throwing code 5
- local mode skipping the split, with an empty ComIrq